Several lines in the sources and tests run past the project's line-length limit or repeat the same long expression. That makes them hard to read and trips the formatter. Tidy them up without changing any behaviour, so the existing tests still pass as they are.

In the TypedFieldsLieWhereTheirFormsPutThem test, the loop over the expression nodes calls node(static_cast<int>(i)) once to check that code is 336u. When it matches, it calls it three more times to push header, tail and type. The push line is long, and the same call appears four times. A C++17 if with an initialiser that binds `const s_exp& e` fits in one line and reads each field once. Binding a const reference also works if node returns by value, because the temporary's lifetime is extended. The sort and the expected four triples stay as they are, so the test still checks the same offsets, lengths and storage types.

The other files get the same kind of treatment. Long conditions, throws and strings are wrapped. field_node now returns an s_exp instead of filling one in place. That lets compile_fields build the node before calling stfexp, rather than patching it through gt_exp afterwards. link_fields keeps the existing next link when it overwrites a node. This test is the one that confirms the field nodes still carry the right header, tail and type after that rework.